Drawing a decoded 720 x 576 planar picture into a smaller viewer window is slow in the sampled path. Each block of chosen columns computes its luma and chroma terms one pixel at a time, even on machines with AVX2. This is the common case: grid cells and enlarged views at several window sizes, including the viewer's own 874 x 576 window with four- and eight-channel grids. I want the per-column term gathering for planar rows to be vectorised where the hardware allows. The output must stay exactly the same as the existing conversion for every shrink factor, and strong shrinks must still work.

Today `Yuv420pRowSampled` walks the sampled columns in blocks of `kBlock`. For each column it calls `ChromaPairs(x, pairs, &a, &b)` and fills the `Terms` arrays `t.y`, `t.cu` and `t.cv` with scalar code. The later weighing step probably vectorises already, so this per-pixel gather is now the slow part when shrinking. I want an AVX2 routine that fills as many of those terms as it can and returns how many it did. The existing scalar loop then starts from that index and finishes the block. It runs only when `SimdLevel() >= 3`, under the x86 guard.

Eight arbitrary byte gathers per plane would be awkward and slow. Instead I split the eight columns into two fours, one per 128-bit lane. For shrinks down to about a fifth, four consecutive sampled columns span at most 15 pixels. So one 16-byte load of luma at the lane's first column, and one of each chroma plane at half that column, cover all four. A `pshufb` then picks the bytes. Each lane's shuffle offsets are the columns minus the lane's first column, found by permuting lane element 0 or 4 across the lane. The offsets pack to 16 bits, and OR-ing in 0xFF00 makes the high byte of each word select zero, so the picked bytes come out widened to 16 bits. The low 64 bits of each lane then combine through a 64-bit permute into one 128-bit store per plane.

Chroma has to match the scalar definition exactly. The term is `u[a] + u[b] - 256`, where `a = x >> 1`. `b` is `a + 1` for the second pixel of a pair, except that the row's last pair uses its own chroma, and the first pixel of a pair uses `a` again. In vector form, `b = a + ((x & 1) & (a < pairs - 1))`, using a compare against `pairs - 1` as a mask. Chroma offsets are measured from the lane's first `a`. Because the columns span at most 15, `a` moves at most 8 and `b` at most 8, which keeps both well under 16.

Several bounds must hold before a group runs. Each four must span at most 15 (`cols[i+3] - lo` and `cols[i+7] - hi`). The 16-byte luma load at `hi` must end inside the `2 * pairs` bytes of the row. The chroma loads at `hi >> 1` must end inside `pairs` bytes. Columns ascend, so checking the high four's start covers the low four too. If any check fails I break rather than skip, and the scalar loop takes the rest of the block. Near the row's end every later group would fail the load check anyway. With a strong shrink such as an eighth, the span check fails at once, so everything goes to the scalar path. The cases that need no SIMD work thus stay correct without any special handling.

Other changes go with this. The header gets a declaration with a comment stating the terms and the limits. `Yuv420pRowSampled` calls the routine for each block with `cols + start`. The viewer-window benchmark gains the 874 x 576 window's sizes: 433 x 264, 214 x 122 and 870 x 530. These show whether the fast path actually engages for those cells.

The test that compares sampled pixels with the whole conversion should add `s.w / 5` and `s.w / 8` to its shown widths. A fifth runs right at the edge of the 15-pixel span, where the vector path should mostly engage. An eighth forces the fallback. Both must match the full conversion byte for byte, including the clamped last pair and the tail past the final full group of eight.